Files on disk and entries inside an archive are both read into memory for the game's data, but nothing offers a single way to do that read, under a size limit, that either returns the bytes or gives a precise reason why it could not. The reasons are: the file is missing, the path is a folder, the item is over the limit (with its size), or the archive entry is damaged (with the damage already recorded). Callers should get one answer whichever kind of source it is. An entry should also carry a display path that users can recognise.

The archive reader already builds an ArchiveDirectory, records damage on an entry (the `damage` field), and has `entry_path` to name an entry for display. I know how an entry's extent is measured in sectors, and `start_sectors` far past the end of the file counts as damage. What I lack is one reader that takes either a plain file or an entry and hands back its bytes or a reason. I expect each caller now opens files and entries itself in its own way. I want a single source value, built by `file_source(path)` or `entry_source(archive, directory, entry)`, with a `shown` name, and a `read_source(source, limit, bytes)` that returns a failure holding a reason, the size, and a detail string.

I prefer a value describing the source over separate read functions for files and entries. That way the size check, the messages and the output buffer are handled the same for both. The failure carries `size` when the reason is too_large, so a message can state the real size against the limit. For damaged it carries the entry's own damage text, so the reader does not invent new wording. The entry's `shown` name should equal `entry_path(archive, name)`, so every message names an entry the same way the rest of the code already does.

Several edge cases matter. An empty file is a success with zero bytes, not a failure. A folder at the path is its own reason, not missing. The limit allows exactly limit bytes, so a five-byte file under a limit of four is too_large. An entry is read padded to its whole sector, so the first entry yields 2048 bytes. The buffer the caller passes in may already hold bytes, so read_source has to replace its contents, and must leave it empty on every failure.

A table-driven test covers eight cases: a file, an empty file, a file over the limit, no file, a folder, a padded entry, an entry over the limit, and a damaged entry. Each case checks the reason and the resulting buffer size, starting from a buffer pre-filled with three bytes. Where the reason is too_large it also checks that size exceeds the limit, and where it is damaged that the detail matches the entry's damage. A final check confirms an entry's `shown` name. The new header, game/file_source.h, has to be included. Callers that read files or entries on their own should probably move to this reader, but that still needs a look.